The end-to-end match test's check of the login request order breaks once a match runs long enough for the token to be refreshed. That refresh logs another token request late in the output, so the test mistakes it for the login. The check should stay strict about the order of the login's own requests and still pass when later refreshes appear.

Right now the test uses rfind to take the last "Logging in for player." in each client's output as the login. It expects "Getting wallet information" after it, then walks the wallet, account, 404, registration and characters requests in order from there. In a long match the token's refresh asks for a token again and logs that same line, probably well after the characters request. So rfind lands on the refresh, and both the wallet check and the walk fail. I don't want to tie the test to match length or turn refreshes off, because the refresh is real behaviour.

Instead I anchor on the first "Getting wallet information" and walk the later requests from there. To keep the point of the old anchor, I count the token requests in the output before that wallet line with nettest::Occurrences. For player1 there should be 2, the refused try plus the real login. Any other user should have 1. That count is what shows the refused try went no further than its token. If no wallet line is found, the assertion should print the diagnostics. The comment needs rewording to mention the refresh.